When the pointer moves quickly over the graph canvas in a window that paints once per frame, the crosshair arms repaint every spot they pass through between two paints, not only where they were and where they end up. Each mouse move marks the strips the arm leaves and enters, so a frame's paint covers a trail of rows and columns the user never sees the arms in. That wastes painting on every move. The canvas should repaint only the arms' last shown place and their new place. It must leave no trail, and its tests must cover this.

Right now `setLine` updates the arm's widget rectangle before changing its twips and again after. That marks the strip it leaves and the strip it enters at once, on every move. In a window paced by `FramePacer`, updates gather until the next frame. The dirty region then holds every intermediate row and column the pointer crossed between two paints, and the whole of it gets repainted, though only the old place and the final place matter.

The canvas is getting a held mode. On the first move after a paint, it marks only the places the arms actually occupy on screen. It waits for a call just before the paint, and only then marks where the arms are now. The pacer emits a signal right before it lets a paint through, and the form wires that to the canvas. I could have trimmed the dirty region inside the pacer instead. But only the canvas knows which strips belong to arms and where they were last drawn, so the holding belongs there.

There are some edge cases. Before anything has been painted, the canvas has no record of where the arms show, so the first held move still has to ask for a paint by marking the arms' current rectangles. A paint that clears old strips can cross the arms at their not-yet-shown place and draw pieces of them early. Those stray pieces have to be remembered and cleared later, or they stay on screen as a trail. Scrolling, a new picture, `setRoom` and `clearDrawing` repaint the whole inside, so the record of what is on screen has to be reset there as well.

This source file holds the tests. The existing `movedArmRepaintsOnlyItsStrips` test keeps a lambda that places all four arms around a point in twips. The new test needs the same helper, so I'll lift it to a free function that takes the canvas. Both tests then call `placeArms(*canvas_, x, y)`, and the existing test's assertions stay as they are.

The new test sets a grey 508 by 349 picture, shows the canvas, holds arm moves, places the arms at pixel (100, 60), and shows them. It then installs the paint recorder. With the event loop running between moves, it goes through pixels (200, 160) and (300, 100) to (400, 200), and calls `showArmMoves` only after the last move. The inside starts at (2, 2) past the frame. The recorded paints must not contain the passed column x = 300 at y = 300, nor the passed row y = 100 at x = 20. I pick those points so that no other position's arm lies there. Checking the first passed place would be murkier, because its strips can be crossed by the clearing of the start position.

The test must also prove the screen is right, so it grabs the window through the canvas's screen, which needs `QScreen`. The final arms must show black at (20, 200) on the row and (400, 300) on the column. The start position and both passed positions must read back grey at a point on each of their rows and columns. That last check is what catches stray pieces left behind.